Forgetting what belonged to the camera's old block count is written out by hand in three places: closing the stream, starting a capture, and detecting that the camera's count started over. Each place clears the blocks given up in the window and the wait for the previous capture's frames. They can drift apart unnoticed. The header's thread-safety note also still speaks of "the pool", which is out of date. Behaviour should stay exactly as it is, with less repetition and accurate comments.

Today CloseStream, BeginCapture and the branch in NoteLate that detects a restarted count each clear m_givenUp and set m_nearPreviousEnd to false. They do it as two separate statements, and in BeginCapture the two are even split apart. The statements belong together: both describe the old count. If someone adds a third piece of window state, one of the sites could easily miss it. I want one private helper, declared next to NoteCaptureEnd and IsStaleCandidate, whose comment says why these go together. The three sites will call it.

I don't fold this into ReleaseAssembling. That one drops frames in assembly and has its own meaning. I also keep m_havePreviousEnd out of the helper. CloseStream clears it, but at a capture start the previous capture's end is exactly what the next capture needs, so forgetting it there would break the stale-frame check. Likewise, m_history is wiped only on close. In the same spirit, I'll add a small wrapper for recording a block that was given up or skipped. With its leader it gets FATE_GIVEN_UP_WITH_LEADER and the leader's timestamp; without one it gets FATE_PASSED and 0. Call sites probably repeat that choice and still need a look. In NoteGivenUp, the hand-written search and erase over m_givenUp can use the existing lookup helpers.

While here, I'll reword the thread-safety note to "what is remembered of blocks" instead of "the pool", and rewrap the stray-datagram paragraph. A test should show nothing changed. After a count restart or a new capture, a block given up under the old count must no longer count as given up, and the near-previous-end wait must be gone. Across captures, the previous end must still be honoured.